Each node kind still writes its own evaluate function, reading every value by pairing a record field with its input handle by hand. Examples are inputs.scalar(node->blurIn, node->blur) and inputs.triple(node->colorIn, node->color). The value rows already name the label, the field and the gate, but evaluation ignores them. A wrong pairing, or a missed input, compiles without complaint. I want evaluation to read each value from the same row table that drives panel get/set, save and load. The row should know which input stands in for the value, so all of these paths agree and a mismatch fails to build.

Today a ValueRow has one optional `gate`, the name of an input whose connection hides the value in panel get. `gatedBy` sets that name. `gatesNameInputs` checks at compile time that the named input exists, that its type fits the row, and that no two rows share a gate. Nothing tells evaluation which input overrides a value. Each kind keeps its own handle members and passes them to `fw::Inputs` by hand, so the table and the evaluate code can drift apart.

Most inputs are named exactly like the value they replace, for example "Reflection Blur" or "Position". Needing `gatedBy` on every such row would be noise. So I want the default to come from the label: if the kind has an input with the row's name, that input stands in for it. `gatedBy` stays for the cases where the names differ. A consteval `withGates(rows, inputs)` produces a resolved copy of the table. For each row it takes the `gatedBy` name or else the label, searches the kind's inputs, and records both the input's own name pointer in `gate` and its handle offset in a new `input` field. Evaluation can then go through a row and read the input over the field without knowing either by hand. Doing this in a consteval pass keeps the literal rows short and makes the result a constant.

Because `withGates` returns a `std::array`, the lookups that took `const ValueRow (&)[N]`, namely `valueRow` and `dataDescription`, need to accept `std::array<ValueRow, N>` instead. The kinds will probably rename their raw table, say to kRows, and build their public table through `withGates`. Every row factory (`setting`, `param`, `custom`) now also initialises the new field to 0, though its default member initialiser would supply 0 anyway.

The new rule brings two mistakes worth rejecting. One is a `gatedBy` that spells the row's own label: it is redundant, since the label already resolves that input. The other is a `gatedBy` that names another row's label, because that input already stands in for that other value. Both fail through calls to non-constexpr functions, `gateSpelledLikeItsLabel` and `gateNamesAnotherValuesInput`, the same trick `noValueRowHasThisId` uses. A `gatedBy` naming an input the kind lacks leaves `input` at 0 while `gate` stays set, and `gatesNameInputs` then rejects it because the name is not found. That check also gains a comparison of the found input's handle against `rows[i].input`, so a hand-filled or stale handle cannot pass. I also rewrite its search to work by index rather than through a pointer compared with null. A sanitizer build probably refuses that null comparison at compile time when the inputs array lives in a template, and an index sidesteps it.

One edge case: rows with no matching input and no `gatedBy` keep `gate` null and `input` 0, so evaluation just uses the field. A row whose label is null, which is unusual, is skipped by the `!name` guard. The duplicate-gate check still covers two rows resolving to the same input by either route.

Tests should be static_asserts on a small kind. A row whose label matches an input gets that input's handle. A `gatedBy` row gets the named input's handle. A row with no input keeps 0. `gatesNameInputs` holds for the resolved table. The two rejection cases should fail to compile if a negative-compile harness exists. Beyond that, the rewritten nodes such as Gaussian Reflections and Ambient Occlusion should evaluate exactly as before.